When a sign-in is refused, the red error snackbar appears as expected. But if the user then navigates and gets redirected back to the login screen, the new login page shows the same old refusal again, because the auth state still holds that error. A fresh login page should start clean and show only refusals that happen while it is open.

Right now the constructor of LoginPage calls followAuthState both as the slot for the cubit's stateChanged signal and once directly at the end of construction. That function does two jobs. It disables the email, password, sign-in and quick-login controls while the state is AuthLoading, and it shows a SnackBar whenever the state is an AuthError. The initial call is needed for the busy part, since a page built mid-sign-in must start disabled. It is wrong for the error part: the AuthCubit probably keeps its AuthError until something else replaces it, so every page built afterwards replays the stale message. Clearing the error in the cubit is one possible fix, but it would reach into shared state. I would rather split the page's behaviour. I'll add followBusyState for syncing the controls and showRefusal for the snackbar. The signal connection calls both, while the constructor calls only followBusyState.

The test should sign in with a wrong password, check the snackbar shows, and dismiss it. Then it should route away and back through a guarded route so that a fresh login page is built. The assertions are that the location is "/login" and that there is no SnackBar in the view or under the new page.